Several settings dialogs (mode, axis, J range, JC condition, parameter range) each build their own OK/cancel button row with the same eleven lines. It is copy-pasted boilerplate that can drift apart. These dialogs should share one way of producing that row, so they look and behave identically.

Right now ModeDialog's constructor creates an "OK" push button named via NameControl with id 1 and marked default. It also creates a "ｷｬﾝｾﾙ" button with id 2 that has auto-default off. It puts them in a right-aligned QHBoxLayout after a stretch, wires OK to OkClicked, and wires cancel to QDialog::reject. AxisDialog, JRangeDialog, JcConditionDialog and ParamRangeDialog repeat the same block. Apart from which class's OkClicked gets connected, the only difference is where the layout goes: a plain box layout, grid cells, or an aligned grid cell. So I want a shared helper, OkCancelButtons, that returns the finished layout and leaves placement to each caller.

The helper takes the OK action as a callable, [this] { OkClicked(); }. Passing a member pointer would force a template or a common base signature. Cancel can stay internal because every dialog just rejects. The helper has to keep the ids 1 and 2, the default and auto-default settings, and the labels, since other code probably finds controls by those ids. Where it lives and who owns the buttons it creates still needs a look. A test should check that Enter triggers OK, that cancel rejects, and that ids 1 and 2 still resolve in each dialog.